The dock's controllers and stores are meant to run only on the main run loop, but nothing enforces this. If a worker callback, an observer, or a test touches DockController state from another thread, panels, timers and peek state get mutated with no synchronization, and the result is a silent race instead of a clear failure. Debug builds should stop loudly, naming the problem, whenever one of these entry points runs off the loop it lives on. Release builds should behave as they do today. This keeps threading mistakes from turning into hard-to-reproduce dock glitches.

DockController holds the main loop in ports_.mainLoop, and start, stop, rebuildPanels, refreshFrames, toggleHeldOut, setPeeking, setInteractionLock and the lazy beacon() accessor all mutate plain members with no locking: panels_, heldOut_, interactionLocks_, isPeeking_, peekKeyCode_, autoHideTimer_ and beacon_. Each one assumes it is called on the main loop. Callbacks registered through lifetime_.guard, such as the screen observer and pinned_.onLayoutChange, probably also get delivered there, but that is convention and nothing checks it. A misrouted call today just races.

I plan to add a one-line expectOnLoop(ports_.mainLoop) precondition at the top of each public or externally triggered entry point. The other option the code suggests is to hop onto the loop by posting the work to mainLoop. That would hide the bug and make calls asynchronous, and setPeeking or beacon() callers expect the effect to have happened when the call returns. A contract check that fires only in debug builds costs nothing in release and points straight at the bad caller. The check goes on every entry point rather than only on start, because the guarded callbacks and timers can fire later from wherever they were wired. beacon() gets one too, since its lazy creation of beacon_ would race just like the other mutations.

The same treatment belongs in DockController's auto-hide half (autoHideTick, reveal, conceal) and in LaunchBeaconController, WindowEngine and PreviewStore, which already carry ports_.mainLoop. AppearanceStore and DockPreferences have no loop reference yet, so their constructors need to take a const RunLoop& so their assign helpers can check it. Every place that constructs them then has to pass the loop. One edge case matters: the simulated loop's isCurrent treats the main loop as current between runs. That must stay true only on the thread that owns it, or tests driving the sim from the test thread would trip the check, and calls from a truly foreign thread would slip past it.

For tests, I want one that confirms a simulated main loop reports not-current from a spawned std::thread but current on the test thread. I also want a death test showing that expectOnLoop succeeds on the owning thread and aborts with "called off the loop it lives on" from another thread. The death test needs the threadsafe death-test style because it spawns a thread, and it should be skipped under NDEBUG because the check compiles out there.